The bilingual success and failure texts that the LAN settings page writes to the event log are typed out at each call site: for DHCP on and off, setting the IP addresses, the PLC parameters, the Inverter and Modbus protocol switch, and OVGR and RPR. A second path now performs the same logger writes without any page, and it has to log exactly the same English and Chinese lines. Each page and that path should draw these texts from one shared place, so the two cannot drift apart and the log reads the same whichever way a setting was written.

Today CLANDialog hard-codes every outcome message. OnDhcp calls LogEventPair with literals such as "Close DHCP unsuccessfully!" and "关闭DHCP失败!", and "Open DHCP Successfully!" and "打开DHCP成功!". OnSetAddresses, OnSetScb and OnSetRelay pass brace-initialised pairs straight into LogOutcome. OnProtocol picks between two complete LogOutcome calls with a ternary, one for the Inverter protocol and one for Modbus. The same pattern repeats on the agreement page and on the Modbus address page.

The need comes from the new record groups code. It writes the same settings (LAN, power and protocol settings) with no dialog involved. Its Logged helper takes a WriteEvents and logs either events.success or events.failure as an English and Chinese pair. If that code carried its own copies of the strings, every wording fix would have to be made twice, and the log would soon show different text depending on who made the write. So the pairs move into a shared page_events table under record/, each entry holding a success and a failure pair, and the pages refer to it instead of keeping literals. NumberReader follows the same direction: it moves from pages/contract to record, because the record code parses numbers with it as well. The include in this file changes to match, and page_events is included next to it.

I could have the pages call into the record groups directly. That would couple the dialogs to the whole record write path, though, and the pages still do their own field checks and control enabling first. Sharing only the event texts is the smallest common piece and leaves each page's flow untouched. In OnProtocol I choose the WriteEvents entry from protocol == 1 and make a single LogOutcome call. That drops the duplicated ternary, and the returned bool still drives reconnectAfterProtocol_ as it does now. The remaining call sites swap their literal pairs for .success and .failure in the same argument positions, so which message goes with which result does not change.

The exact texts need care. The current Chinese success messages for the protocol switch are not uniform: "设置Inverter协议成功" has no exclamation mark, and "设置Modbus协议成功。" ends in a full stop. The Modbus address page's configured message starts with a space, " Successfully!". When I fill in the table I have to decide whether to carry these quirks over or normalise them, and the decision should be deliberate, not an accident of retyping. OnDhcp's two branches, closing with SetDhcpMode(session, 2) and opening with mode 1, must still log close versus open, each with its failure pair on a nonzero result.

Some other pages also have to move to the shared table and the new include paths: the agreement page, the Modbus address page, which now takes kConfigured and kNotConfigured from the table and routes acquisition options through LogOutcome, and the power settings page, which gains a Report helper over WriteResult. Any remaining includes of pages/contract/NumberReader.h, pages/plant/address_rules.h or modbus_values.h elsewhere in the project still need a look.

A test should pin each page_events entry's English and Chinese text, so the log output stays exactly what it was unless someone changes it on purpose. It should check that a dialog and the matching record write log the same pair for both a zero and a nonzero result. It should also confirm that OnProtocol selects the Inverter pair for protocol 1 and the Modbus pair otherwise.